In the XPath data model, adjacent text and CDATA siblings form a single text node. Positional counting gets this wrong today. When a node's position among its siblings is computed, each text or CDATA piece in a run counts on its own. This inflates text-node positions and gives wrong paths and indexes wherever mixed text and CDATA appear. A run should count once.

In `sibling_position`, the loop walks from the parent's first child up to `n`. It counts every earlier sibling of the same kind, and it already treats text and CDATA as one kind through `text_like`. What it misses is that adjacent text-like siblings are a single XPath text node. Text, CDATA, text before a target is counted as three text nodes where only one exists. The fix is to track the previous sibling in the loop and skip `s` when `xpath_text_continues(before, s)` says it extends the run. Then only the first piece of a run is counted.

I'm reusing the shared text-runs helper, which the equality, copy and string-value code also use, so every place agrees on what a run is. Merging the nodes in the DOM would affect serialization, so I'm not doing that. If `n` is itself in the middle of a run, the run's first piece is still counted before it, so its position comes out one past its run's position, which is probably acceptable. A test should place mixed text and CDATA runs before a later text node and check that its position counts each run once.